The chart benchmark reports one number for resident memory with the 3D chart shown, and it sits against a 150 MB goal. That single total cannot tell us whether we are over budget because of our own allocations or because of shared library code and shared memory that other processes map too. We also cannot see which mappings hold the memory. The benchmark should break the resident figure into its parts. On request, it should also list the largest mappings, so we can see what to work on. The header note should say that the 3D view needs xvfb-run.

Today `residentMb` opens /proc/self/status, finds the line starting with "VmRSS:", takes the first word after the colon as kilobytes and divides by 1024. That line is the only memory figure the benchmark prints. For the 3D chart this total probably includes a lot of mapped GL and Qt library code. That code counts toward RSS but is not really ours. Without a split I can't tell whether the ratio to the goal reflects our data or the platform.

The status file already has the split. RssAnon, RssFile and RssShmem sit beside VmRSS in the same "Name:  value kB" format. So I generalise the parser into `statusMb(field)`, which matches `field + ':'` and skips `field.size() + 1` bytes. I keep `residentMb` as a thin wrapper so existing callers don't change. One thing to watch is prefix matching. Because I include the colon, "Rss" does not match "RssAnon". The missing-file and missing-field cases still return 0, as before. After the 3D memory line I print own, library code and shared on one indented line.

For finding the culprits, /proc/self/smaps gives a per-mapping Rss. I walk it line by line. A header line has an address range containing '-' and at least five words, with the path as the sixth word when there is one; otherwise I call it "[anonymous]". Each following "Rss:" line records the size against the current name. I sort descending and print the first N. It only runs when KELVO_BENCH_MAPPINGS is a positive integer, because the output is noisy and only useful while digging. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or invalid, so the default stays off. I do not merge mappings of the same file. Each segment of a library appears separately, which is acceptable for a diagnostic. `std::sort` needs <algorithm>, which I should check is pulled in, and QPair/QList come via Qt headers. The run note gains the remark that the 3D view needs xvfb-run, since offscreen has no GL.

This is a benchmark, not a test, so nothing asserts on the output. What I should check by hand is that own, library and shared roughly sum to the VmRSS total, and that with the variable set the list is sorted and limited to N entries.